The file dialog look test paints a full-size dialog in the test process itself. That starts Qt's drawing threads, and any child process forked later by the same test binary can end up waiting on them and hang. The dialog check should stay as it is. It must no longer leave threads running that would block later forked tests.

Today the FileDialogLook test runs its whole check in the test process. It sets the default locale to Japanese, builds a dialog over a temporary folder, and checks the date text and the column widths against the viewport width. Then it restores the locale. Painting a dialog this size starts Qt's drawing threads, and they stay alive afterward. A later test that forks inherits the process state while those threads exist, so the child may wait on them forever. Restoring the locale does nothing about the threads.

I will move the body into a plain function, CheckDialogLook. The test will then run that function inside ChildProcess::Run, presumably the helper other forked stage tests already use. The child returns 1 if ::testing::Test::HasFailure() reports any failed expectation and 0 otherwise, and the parent expects the result "exit 0". The threads then die with the child and the parent stays clean. The cost is that the individual expectation failures surface only inside the child's output. I should check how ChildProcess reports or forwards that output. The test should still pin down the Japanese date and the uncut columns.